The echo EQ graph and the reverb EQ graph occupy the same place on the effects tab. The graph control has no way to be hidden, so both would draw on top of each other. The reverb graph should be hidden at start and able to swap places with the echo graph.

The graph control already keeps its own state: whether plotting is enabled, its pixel size, its display list and a stale-grid flag. Nothing in it records whether the window should show it at all. The form now lays out ucEQLine3 for the echo EQ and ucEQLine6 for the reverb EQ at the same size in the same spot, and wants the reverb one hidden when the window is built. Reusing the enabled flag would be wrong, because that flag controls whether curves are plotted, not whether the control appears.

I'll add a visible flag that defaults to true, with a getter and a setter. The setter returns early when the value doesn't change and otherwise calls notify(), so whatever draws the window learns about the switch. The renderer then has to honour visible(), which probably still needs checking. A test should confirm three things: the control starts out visible, setVisible(false) flips the flag and notifies exactly once, and setting the same value again sends no notification.